When the terminal closes while package generation is copying files, the run does not stop the way Ctrl+C stops it. Today only Ctrl+C and a termination request are treated as a cancel during the progress display. Those two cancel without a question, put the package folder back as it was and remove staged folders. A hangup from a closed terminal should get the same cancel-and-clean-up treatment. The tests should prove that each of these three interrupts leaves an existing package folder untouched, not only Ctrl+C.

Right now installInterruptHandlers sends SIGINT and SIGTERM to onInterrupt. While a progress display is up, the first interrupt is taken as a confirmed Cancel, so generation ends as Cancel ends it and cleans up. SIGHUP has no handler, so a closed terminal kills the program in the middle of a copy and the staged folders stay behind. The fix is to register SIGHUP the same way. It has to sit behind #ifdef SIGHUP because the code also targets platforms that lack that signal. The comment at the top of the interrupt header also needs to list the closed terminal.

The only test today is Generation.AnInterruptDuringTheCopyCancelsAndCleansUp, and it raises SIGINT on the sixth progress update. I could copy it once per signal, but that would repeat the whole setup for little gain. I'd rather make it a value-parameterised test over a table of signals, using the same #ifdef SIGHUP guard, so the list of signals is written in one place. The fake Interrupting interaction needs to carry which signal to raise. It is a local struct, so the signal goes in as a member assigned after construction, not through a lambda capture.

There is an edge case in the cleanup. The old test put back only SIGINT's default handler. The generator's handlers stay installed across tests, so leaving SIGTERM or SIGHUP caught could change how later tests end. Each test should therefore reset every signal in the table to SIG_DFL. The test must still pin down the same outcome for every signal: generate() returns Cancelled, no question is asked, and the last message is the cancel message. It must also check that C:\Pkg\big.bin still reads "the old package" and that the root holds exactly Corvix, Pkg and Src.